When a function call produces an empty result and the caller's result area has no buffer allocated yet (capacity 0), fncput reports an out-of-memory error instead of succeeding. An empty result needs no memory. It should return status 0 and length 0, with the service told to write 0 bytes.

In fncput, out is either a scratch buffer from scratch_get (when N exceeds maxlen, so the result is staged) or simply ret->buf. The null check that follows treats any null out as a failed scratch allocation and returns RC_FNC_NOMEMORY. For an empty result into a result area without a buffer, N is 0 and maxlen is 0. So staged is false and out is the null ret->buf. Nothing was allocated, yet the routine reports no memory. The fix is to apply the check only when staged is true. I prefer that to special-casing N == 0, because a null caller buffer is not an allocation failure in any case. The non-staged path never writes more than maxlen bytes. fncinpc has the same pattern and needs the same guard.

The existing test, named as a known bug, covers this case across "$f", "$char", "$base64x", and "$odd" with "abc". It should pass once the fix is in, so I drop the KnownBug_ prefix and reword its comment to state the expected behaviour. The test pins status 0, length 0, and a write count of 0.